The end-of-run summary counts restored data.mdb copies "put back after the upload that followed them". That wording is misleading: the case worth counting is a copy followed by a change, an upload and then its putting back. The line should say exactly that, so readers interpret the number correctly.

The summary printf in main mixes many counters into one format string. Inside the parentheses about data.mdb copies, the last clause reads "%d put back after the upload that followed them". That suggests any restore after an upload. What matters is the sequence: a copy is taken, the data then changes, an upload happens, and the copy is put back. That sequence can silently throw away uploaded work. I am moving this count out of the parentheses into its own clause, "%d followed by a change, an upload and their putting back". The new placement reads as a separate outcome rather than a footnote about copies taken while conflicts were listed.

The number of %d specifiers and their order stay the same, so the argument list should still line up. I still need to check that the counter passed in that position really tracks the full change-upload-restore sequence. If it only tracks restores after an upload, its increment condition needs a matching change elsewhere. A test should assert the printed line against a known run, so the counts land under the right words.